Building this interval-enclosure code with GCC and its object-size checking turned on produces diagnostics about out-of-bounds loads in the range evaluator, even though every access is in bounds. The warnings come from the places that take a minimum or maximum, including ones that read operands off the evaluation stack in `enclose`. They make the build noisy, and they can break builds that treat warnings as errors. I want the file to compile cleanly under that checking. Every computed enclosure must stay exactly the same, including which operand is picked when the values are equal or NaN.

The enclosure arithmetic picks minima and maxima all through the code with std::min and std::max. It does this for the floor in `settled`, `sum` and `product`, for the divisor magnitude in `quotient`, for the slack in `reaches`, for the argument magnitude in `trig` and `tangent` and the clamping to [-1, 1] in `trig`, and inside `FormulaRange::enclose` for the Min, Max and Abs operations. Those last ones work on `a` and `b`, which are const references to `top[-1]` and `top[0]` on the evaluation stack. std::min and std::max return a const reference to one of their arguments. GCC's object-size analysis seems to lose track of which object that reference points into once it is combined with the `top` pointer arithmetic, so it flags loads that are actually in bounds. The code is correct. The check is what goes wrong.

The fix I want removes the reference from the picture. I'll write two small constexpr function templates inside the anonymous namespace, `larger` and `smaller`. They take their operands by value and return by value. With no reference into the stack coming back, there is nothing for the analysis to misjudge. I could instead silence the warning with pragmas around `enclose`, or copy the stack entries into local Enclosure values before comparing. Pragmas hide the problem and depend on the compiler. Local copies would only fix the stack case, and the remaining call sites would still use the reference-returning form. Putting one pair of helpers everywhere keeps the file consistent and needs no diagnostic suppression.

The semantics have to match the standard functions exactly, because the code is about rigorous bounds. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. So `larger` is `a < b ? b : a` and `smaller` is `b < a ? b : a`. With NaN every comparison is false, so both return the first operand, as the standard ones do. That matters in `trig`: `larger(-1.0, low - error)` still yields -1 if `low` were NaN, and `smaller(1.0, high + error)` still yields 1. For ties, and for -0.0 against 0.0, the first operand is also returned, so signed zeros keep behaving the same. The comment on the helpers should say this is the same choice of operand, NaN included, so nobody later "simplifies" them by swapping the operands.

The type deduction needs care. Each call site passes two arguments of the same type: ints for the floors, and doubles from `std::fabs` or the double constants. A single template parameter T therefore deduces cleanly. `smaller(a.floor - 1, -100)` is int with int, and `larger(-1.0, low - error)` is double with double. If some call mixed int and double, deduction would fail at compile time rather than convert silently, and I'd like that outcome. The std::min_element and std::max_element calls over the small local arrays in `product` and `quotient` read from a local array, not the stack, so I'll leave them alone. The Abs and Min/Max branches in `enclose` just get reflowed once the shorter names fit on fewer lines.

Beyond this file, I should check whether other translation units run into the same warning with std::min or std::max on stack references. The helpers sit in an anonymous namespace, so they can't be shared without being moved somewhere common. That needs a look, but it isn't needed here.

For tests, the existing enclosure tests should pass unchanged, since the results are meant to be bit-identical. It's worth adding direct checks on `larger` and `smaller` for NaN in either position, for equal values, and for -0.0 against 0.0, comparing against std::max and std::min with signbit. Also worth checking: a Min/Max formula evaluated through `enclose` still gives the same enclosure. The real acceptance check is a GCC build with object-size checking and warnings as errors.